Application parameters are held by one process-wide object that has to be pointed at a database. When it is not pointed anywhere, it falls back to the process's default database. With two company databases open in one process, a parameter such as the next student code is read and moved on whichever database that shared object happens to point at, not on the one the rule or window is working with. Each open database should keep its own parameters, independent of the default database. Code that works on a database must read and write that database's parameters.

Today there is a single TParametrosApp reached through a no-argument ParametrosApp(). Callers point it with SetDataBase, and it falls back to the process's default database when nothing has been set. Every test fixture that touches the shared object follows the same pattern. It calls ParametrosApp().SetDataBase(&db) in SetUp, and in TearDown it resets it to nullptr so the next test does not inherit a dangling pointer. The student import test here does exactly that, and it reads the next-code parameter back through the bare accessor.

The cause is that the binding to a database is mutable global state rather than part of the object's identity. The design I want is that ParametrosApp takes the database and hands back one TParametrosApp per database. Asking twice with the same database gives the same object, so references can be held safely. The database then always travels with the call and nobody has to remember to rebind. I prefer this to keeping a settable global and asking callers to swap it around. Swapping does not scale once two databases are really in use, and it would silently keep the fallback to DefaultDataBase that causes the confusion. Declarations registered with RegisterDeclaration become static. They are not tied to one instance, and the callbacks receive the TParametrosApp they are running for, so they declare into the right database instead of calling the global accessor.

The edge cases are about databases that are not usable. If a database object is closed, CheckDataBase should raise an error saying the database is not connected and parameters cannot be read. Reads should still fall back to the caller's default value. Writes should throw even if the process's default database is open, because the object belongs to its own database and must never borrow another. A database without the parameters table should keep its current behaviour: reads give the default, and a declaration that may be swallowed is swallowed, while one that must succeed still throws. NotifyParametersChanged on such a database should run no declarations.

In this file the work is mechanical. The SetDataBase call in SetUp goes away. The initial SetValue of kNextCode to 5 goes through ParametrosApp(db). TearDown shrinks to just FreeProgress, since there is no binding left to clear. Every assertion on kNextCode after an import reads through ParametrosApp(db): 61 after the automatic-codes run, 5 when the user answers no or no row is selected, and 13 after the run with refused rows. Elsewhere the parameters test holds a reference from ParametrosApp(db) rather than a member object. The company windows test passes db into windows such as TCCFRMConfMoneda, which then need a constructor taking the database. The import code and the student rules probably have to take their database's parameters too, and that needs a look at their call sites.

A new test in the student rules suite should pin down isolation. It opens a second database with its own schema and checks that the default database is still the first. It then writes different next codes to each database and checks that each reads back its own value. It also checks that ParametrosApp returns the same object on repeated calls with the same database. Finally it runs the student rules against the second database and confirms that they move only the second database's counter. The parameters tests should pin the closed-database message and the refused write.

Taken together, these tests stop parameter state leaking between fixtures and between databases. They also remove the teardown duties that existed only to undo the global binding.